AppModel holds application state, but it also builds and drives every window, the updater and the settings/first-run routing. Because of that, its tests have to pull in shell headers, pass an updater factory, and check window objects just to find out what the model decided. The model should stop knowing about windows and updates, and should only announce things such as "first run is needed" for a shell layer above it to act on. That way the model can be built and tested with nothing but its services, and the window logic is tested where it lives.

At the moment the AppModel constructor takes the services, an UpdateController factory and an updatesEnabled flag. It builds a WindowManager itself and wires callbacks from that manager (applyHotkey, finishGuide, prepareSpeech, and the draft-details refresh) back into itself. start() connects the loop's settingsRequested, draftDetailsRequested and firstRunRequested straight to window methods, and it calls windows_->showFirstRun() when the user is signed out or has no speech language. Permission prompts go through std::function hooks on the permissions gate. The test fixture mirrors all of this. It includes SettingsWindow, Updater and WindowManager, and it builds the model with a null-updater lambda and false. It also asserts window state through model->windows().

Since the model owns the windows, every model test drags in the whole UI. The model now only reports events. AppModel(services) connects to PermissionsGate::promptBegan and promptEnded, and it emits firstRunNeeded instead of opening the guide. A new Shell owns the updater, the WindowManager and the menu. Shell forwards loop requests to the windows, runs finishGuide and reopen(), and handles returning to the window that sat behind a permission prompt. I could have kept the model's callbacks and only injected the window manager, but signals let the model have zero shell includes and let the shell attach optionally.

In this test file, the fixture builds the model from the moved services alone and drops the shell includes. The start test should now check with a QSignalSpy on AppModel::firstRunNeeded that nothing is emitted when the user is signed in and hasChosenSpeechLanguage is true. The spy has to exist before start() runs, because the emission happens synchronously inside start(). QSignalSpy needs its include, and possibly a QApplication, which the loop harness probably already provides.

Three checks no longer belong to the model. The first is the log line "Permission prompt closed; returned to the same window": returning to the earlier window is now the shell's job, so the model only keeps the three-second holdsQuit window. The second is switching draft details off while listening, which is wired through windows_->draftDetailsSwitches() in Shell. The third is reopening the settings window on its last tab, which is now Shell::reopen(). I am deleting them here. They should be rewritten against Shell using the updated AppFixture, which now builds a model plus a never-started shell. I still need to check that those rewrites actually happen somewhere, so the coverage is not lost.

Edge cases need some thought. Permission begin/end used to be guarded by a QPointer through the function hooks. Qt signal connections disconnect automatically on destruction, so that is covered. Both the model and the shell connect to promptBegan, and the order only matters if the shell's window memory depends on the model's state. That still needs a look. The shell captures the model by reference in its lambdas, so the shell has to be destroyed first. The fixture resets shell before model, which respects that.

What the tests must pin down: quitting is held until the prompt has been closed for three seconds. The status line still names the first blocker. Start routes the hotkey into the loop and emits no first-run signal when setup is complete. Quit still stops the hotkeys and clears the context packer's timer exactly once. A separate shell test should cover the first-run emission case that leads to the guide opening.